The main window still lacks working "Datei öffnen...", "Datei speichern" and "Datei speichern unter..." menu commands. Today saving a system with no name asks for a name with no starting point and no file-type choice. The window's startup also does nothing: defaults, saved settings, the hardware-driver loader and command-line files and switches are never applied. Users need all of these.

Right now the form has only a save-name callback, `AskSaveFileName(name)`. `Save` calls it with an empty string whenever `SystemFileName` contains '*'. No open dialog exists, and no entry point exists for the open/save/save-as menu items or for window creation. I am widening the dialog callbacks to take a name plus a filter index (1 *.BSY, 2 *.SBL) in both directions. That way the dialog starts on something sensible and the chosen type comes back. Save-as seeds the name from `SystemFileName` minus a trailing '*' and picks filter 2 when the name contains ".SBL". Open starts on "*.SBL" or "*.BSY" according to `OpenFilterIndex`, and it stores the returned filter only on OK. `Save` then forwards to the menu handler rather than duplicating the logic. A missing or cancelled dialog must return false and leave the state alone.

I am also declaring `FormCreate(store, args)` for the state side of startup. It applies defaults, reads the VELIX subkey settings, the hardware loader and the command line, and posts the command-line commands. Tests should pin down the seeded name and filter, that the filter is kept after open, that a cancel changes nothing, and that file values override the defaults and "/S" posts "&Start".